The packed prediction path reproduces the library's sigmoid bit for bit, but only for sigmoid. It can only mark a broad band of 64 elements before every possible chunk end as "maybe scalar," and it has no way to settle what those elements should hold. We also need softplus (beta 1, threshold 20) reproduced the same way, with exact results where the scalar path is certain.

Today a file-local helper lists the flat positions where the library's sigmoid may have taken its scalar path. For every team size from 1 to the thread count it computes the chunk ends from the grain size, then marks the last kTail = 64 elements before each end. It never separates positions that are scalar under every split from those that are scalar under some splits only. It also only covers sigmoid, and the packed evaluation it supports is tied to that one op. I want an op enum covering sigmoid and softplus, and the positions function should report both an `always` list and a `sometimes` list. The tail length is really the library's count of leftover elements after the vector steps. So I will measure the step per op at run time. I fill a buffer with pseudo-random inputs and run it through both the vector and the scalar evaluation. I compare where they diverge and infer the step from where runs of equal inputs switch to scalar results. If no input shows a difference, or the runs don't fit the pattern, the step is 0, and every tail candidate falls back into `sometimes`.

The vector path runs the op on pieces of 32704 elements, which are whole vectors below the grain size, so no piece has a tail. The scalar path feeds the op 8 elements at a time. `settle_scalar_path` writes scalar results where they are certain and returns false where the two paths could disagree. These helpers move into the header so the other file can drop its local copy. Its callers still need a look. Tests should check vector_path's multiple-of-64 check. They should also check the `always`/`sometimes` split at 1 and several threads, and the zero-step fallback.